The splash form has no test coverage. Nothing checks that it shows the program version or that it keeps its intended size. We want a test that pins both down and also saves a screenshot of the splash, so it can be reviewed visually alongside other captured forms.

The startup tests in this file cover the arranque flow and the password and error dialogs, but not frmSplash itself. The form exposes lblversion, and the build defines NORVI_VERSION. So the simplest check is to construct the form, show it, and compare the label text against that macro, rather than against a hard-coded string that would break on every release. I also want to pin the size at 400 by 207, since a layout change that resizes the splash is exactly the kind of regression nobody notices. Showing the form first matters, because the size and the rendered pixels are only meaningful once it has been laid out.

For the screenshot, I grab the widget and save it as frmSplash.png in a capturas folder one level above NORVI_CARPETA_PROGRAMA. The folder may not exist yet, so I create it with QDir().mkpath before saving. I don't assert that the save succeeds. The capture is an artifact for human review, not a pass/fail condition. This needs the frmSplash, QDir and QLabel includes.